The new-high-score fanfare drags and sounds muddy. Its notes run into each other, the pauses in the middle make it feel like two fragments, and the crash at the end is heavy and washes over the final chord. The warning sound also comes out louder than it should next to the other effects. The fanfare should feel brisk and punchy, with one tight phrase and only a light cymbal accent. The warning should sit a little quieter in the mix.

Right now `new_high_sound` plays three brass lines at 150 bpm. The lead and harmony each hold a 5-beat note, take a one-beat rest, then finish on an 8-beat note. The bass does the same with `r:1` between `C3:5` and `G2:3`. On top of that, a `crash(41)` is mixed in at 6.5 beats with gain 0.7. The voices use the default `brass_voice()` release, which probably lets each note ring into the next. The rest breaks the phrase in half, and the long tails at 150 bpm make the whole thing feel slow.

My plan is to raise the tempo to 180 bpm, drop the rests, and shorten the held notes to 4 and 6 beats. I'll keep the three lines aligned so lead, harmony and bass all land on the same downbeats: the lead and harmony sum to 3+4+3+6 beats, and the bass sums to 3+4+3+6 as well. I'll set `release` to 0.15 on each voice so the notes stop cleanly instead of overlapping. I could just turn the crash's gain down, but its character is what's wrong, not only its level. Instead I'll build a short `noise_spec` with a very small `dur`, a 0.3 decay, and a band limited between a 3500 highpass and a 9000 lowpass. That gives a bright tick rather than a wash. I'll keep seed 41 so the sound stays deterministic, place it at 5 beats, two beats into the held chord, and mix it at 0.4. The final `normalise` to 0.8 stays as it is. For `warning_sound`, lowering the normalise target from 0.7 to 0.55 is enough.

A test should check that both sounds are generated, that the peak level matches each normalise target, and that the fanfare's length follows from 16 beats at 180 bpm plus the release tail.